The decoder picks up codes well in even light but fails in two common situations. When light falls off across the picture, the single global threshold takes the shaded paper for ink, so markers in the shade merge with their background and are not found. And when the scene has other dark round shapes, such as buttons or specks, a triple built from them can win on shape alone even though their sizes make no sense for a triangle of that extent. I want shaded markers separated from their paper, implausible triples rejected, and tests that pin both behaviours down.

Today the stage pipeline converts to grey, takes an Otsu threshold and runs markerCandidates or markerCandidatesRobust, which keeps dark components within a set area share, fill and aspect range. Then chooseTriples ranks triples by how well they fit the marker geometry. Nothing ties a blob's area to the triangle it forms, so a triple scores the same whether its blobs are tiny specks or large buttons, as long as their centres fit. And the threshold is one number for the whole frame, which breaks as soon as the paper's brightness varies.

For the lighting I plan a flattenLight step that runs before thresholding. It takes a window radius, estimates the local paper level and stretches each pixel against it, so the paper goes to near white everywhere and ink stays dark. A plain local threshold would also work, but it would need a second path through the component search. Normalising the grey image keeps markerCandidates and otsu unchanged and lets every later stage benefit. There is one edge case. A uniformly dark surface must not be mistaken for paper in deep shadow and stretched to white, or its texture would turn into false blobs. So the local paper level is never taken below a floor, kDarkestPaper. A flat field of 30 then maps to 30·255/kDarkestPaper, rounded, rather than to 255.

For plausibility I plan a choosePlausibleTriples(blobs, maxError) that keeps chooseTriples' ranking but drops triples whose shape error exceeds maxError. It also drops triples whose blob areas are far from what a marker disc would cover at that triangle's size. The band has to be wide enough for blur, which enlarges markers, and for harsh thresholding, which shrinks them. Areas at half or double the drawn size should pass. An order of magnitude either way should not.

The geometric code now reads points through named members. The Point type moves into its own header and Blob gains a way to give its centre as a point. So the solver test stops indexing m[i][0] and src[i][1] and uses .x and .y instead. The component search also moves into its own file with its constants. That is mechanical, but every caller of the old array form still needs a look.

The first new test rasters packet(12) at 640 and expects four robust candidates. The plausible list must be non-empty and lead with the same error as chooseTriples' best. Then I rebuild the best triple with its areas scaled. Factors 1, 2 and 0.5 must each be kept as one triple. Factors 12 and 0.1 must give none. The unscaled triple must also be rejected when maxError is half its own error, which shows the shape bound is applied too.

The second test builds a 400 by 200 gradient, with paper from 70 to 240 and six 20-pixel squares at a quarter of the local paper. It first pins the failure: global Otsu finds fewer than six blobs. After flattening with radius 25, every column of a paper row must be at least 180. A square pixel at (30, 100) must be at most 70, and exactly six candidates must come back. The test closes with the dark surface check against kDarkestPaper.